The menu description types are named MenuSpec and MenuItemSpec, but each value is just one row of a flat table: a menu name and caption, or an item's menu, name, caption and shortcut. The "Spec" name suggests something richer than a table row and reads awkwardly next to menuTable() and menuItemTable(). The types should be renamed to say that they are rows, and every user should be updated, including the window tests, so the code reads consistently and still builds.

The header declares MenuItemSpec with four C-string fields (menu, name, caption, shortcut) and MenuSpec with name and caption. menuTable() and menuItemTable() return static vectors of these, and buildMenuBar walks them to create the menus and actions. The test walks menuItemTable() twice. In one place it collects the checked actions. In menuTableMatchesTheBar it skips "-" separators, looks each item up by its upper-cased name, and compares the caption and the portableShortcut-derived key sequence. I am renaming the types to MenuRow and MenuItemRow. The loop variables become menuRow and row, because a variable still called spec would keep the old wording alive.

This is a pure rename, so the fields, the table contents and the logic all stay the same. I keep the accessor names menuTable and menuItemTable. They already say "table", and the new type names now match them. The header, the file that defines the tables and buildMenuBar, and the test all need editing. Any other user of the old names should probably be found with a project-wide search, because nothing keeps the old names as aliases and every remaining use will fail to compile. The existing tests already cover the behaviour that has to stay the same: the same captions, the same shortcuts, separators skipped, and case-insensitive lookup. No new test is needed. The tests passing unchanged apart from the rename is the check.